The car library keeps its car and garage state as separate parallel members, and counts are stored as caption text that gets re-parsed. We want each folder's path, list, pictures, count and chosen car held together. The library should expose numbers rather than captions, so delete, limit and stock handling stop duplicating per-folder code. The tests must keep pinning down how a caption's leading number is read.

Right now CarLibrary keeps m_carFolder, m_garageFolder, m_carList, m_garageList, both picture stores, two chosen-car strings and a m_stockFlags array. The counts are caption strings: addToCarCount re-reads m_carCount through the static CarLibrary::leadingNumber, adds the delta and writes a string back, and checkLimit compares that parsed caption to m_maxCars. I'm folding each side into a CarFolder that holds its path, list, pictures, count and chosen car. Counts become real numbers, set through a single setCount that runs checkLimit when the folder is the one the game loads and otherwise just emits changed. The stock flags get derived on demand from isStockAt. I'm keeping carFolder(), carList() and the other accessors as forwarding calls so the window's callers keep working.

That leaves CarLibrary::leadingNumber with nothing to do but forward to parkwen::leadingNumber. I'm dropping it, and the test calls the free function from platform/numbers.h directly. The test should still pin down the plain number, the trailing word, leading spaces with a sign and exponent before junk (-35), a word with no number (0), and an empty string (0). The startup code still parses the max text with leadingNumber, so that parsing path stays covered.